Text set in Wingdings, Wingdings 2 and Webdings converts to the wrong Unicode characters. A Wingdings check mark comes out as the heavy check mark, the "l" bullet as a plain black circle, "n" as a large black square, and 0x81 as a serif circled one. Webdings is shifted by one slot from "a" on, so "a" gives a bicycle when it should be a check mark. Documents that use these fonts therefore show the wrong glyphs after conversion. Each code in these fonts should map to its matching Unicode character, whether the text arrives as plain bytes or in the private-use area.

The conversion tables from symbol-font codes to Unicode give several wrong answers, and the tests agree with them. For Wingdings, 0xFC gives U+2714 (heavy check mark), "l" gives U+25CF (black circle), "n" gives U+25A0 (black square), and 0x81 gives U+2460 (circled digit one). The private-use form 0xF0FC goes through the same path, so it also gives U+2714. In Webdings, "a" gives the bicycle U+1F6B2, one slot early. The entries are close in shape but wrong in weight or style. The Webdings error looks like an off-by-one in where the table starts, probably from a missed entry at "@".

The correct targets follow the standard Wingdings and Webdings correspondence. Wingdings 0xFC is U+2713, the light check mark. "l" is U+26AB, medium black circle. "n" is U+25FC, black medium square. The 0x80–0x8A run uses the sans-serif circled digits, so 0x80 is U+1F10B and 0x81 is U+2780, not the serif U+2460. Wingdings 2 is different: its 0x6A really is the serif circled one, U+2460, and that must stay as it is. For Webdings, "@" is U+1F6E0 (hammer and wrench), "a" is U+2714 (the heavy check mark belongs here, not in Wingdings), and "b" is the bicycle.

The simplest fix would be to patch the few entries the tests happen to cover. But the Webdings shift almost certainly moves every following entry in that run, not just "a". So I need to realign the Webdings table from "@" onward and then re-check the entries the tests already pin: 0xFC globe, "4" play, and 0xE9 wheelchair should still land where they do now. In Wingdings I should check the whole circled-digit run and the arrow block near 0xF5, which should give U+2B01 (white north west arrow). I'll also confirm Wingdings 2 0x99 gives U+25CB, white circle, since that table is probably built the same way.

The private-use entry point has to follow the plain one, which matters for how documents store the codes. The Wingdings private-use expectation moves to U+2713 along with 0xFC. In the function that converts a whole string, "l\xFC" must now give "⚫✓". The comment about characters beyond the first plane still applies: "(" stays the telephone U+1F57F, which takes two UTF-16 units. U+1F10B for 0x80 is also a supplementary character, so that path gets more use.

Other tests change too. The document import tests that run text through a charset and a font name expect "✓" for Wingdings \uF0FC and "⚫" for "l" when no charset is given. Their Webdings bicycle case must feed "b" instead of "a". Anything else that hard-codes these glyphs, such as bullet rendering that picks Wingdings "l" or "n" for list markers, still needs a look. The visible result there changes from ● to ⚫ and from ■ to ◼.

The tests should pin each corrected entry by code and font, with names that match the Unicode character names so the intent is clear. They should cover the boundary cases: Webdings "@", "a" and "b" together to catch any future shift, both Wingdings 0x80 and 0x81 to show the run uses sans-serif digits, and Wingdings 2 0x6A kept at U+2460 to show that font still uses serif digits. The untouched expectations, such as the Symbol rows, Wingdings 3, and Wingdings 0xA7, 0xD8 and 0xE0, stay as they are to guard against collateral changes.